The C++ sources don't match the project's clang-format style. Short function bodies sit on one line, long expressions and string concatenations break at different points, access specifiers are indented inconsistently, and at least one include block is out of order. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. I want the whole tree brought into line with the formatter, with no change at all to behaviour or output text.

In the eval command file, the code runs correctly but its layout is not what the formatter produces. The "unknown preset" UsageError breaks its concatenation in a different spot. The AddCommand call for "eval" breaks after the opening parenthesis rather than after the assignment. The "--hue" option is split over two lines although it fits on one. The other files have the same kind of drift: one-line bodies such as Any, RGBtoHSL and WrapTurns; a public: label with the wrong indent; hand-wrapped stream output and arithmetic in HueRamp; and <random> sorted before <ctime>. The likely cause is that these files were last edited by hand or under an older formatter configuration. I will run the formatter across the tree instead of fixing only the lines I happen to notice, because a partial fix would leave the next run producing the same noise.

The main risk is changing meaning by accident. Every string literal must join to exactly the same message. "unknown preset '" + o.preset + "' (valid presets: " + PresetNameList() + ")" only moves where the line breaks. The help text for eval, the missing-command message and the unknown-option message need the same check. The double-precision expression in HueRamp must keep its parenthesisation and evaluation order. The include reordering should be harmless, but I still need to confirm the build. To verify, I will check that the build succeeds, that the existing tests and benchmarks produce the same output, and that a second formatter run makes no further changes.